The calculation frames (simple, Swiss CH2 and the formula tool) are built around the whole document data object. They walk the lens list directly, with model-specific calls such as Glasliste(), GlasObjectByIndex and GlasEdvCodesFromGlasnamen. This ties the calculation UI to the internal shape of the data model and drags its headers into calculation code. The frames should work through a narrower, calculation-oriented view of the document's lens catalogue, and their behaviour should not change.

Today the viewer form fetches FDocument.dataModel() and hands the Tvyn6Dataobject reference to TFrameKalkulationEinfach, TFrameKalkulationCH2 and TFrameKalkulationFormelTool. The template base keeps it as FRoot, and the frames reach into Root().Glasliste() for lens names, EDV codes and per-lens fields. I want to replace that with a small catalogue value built from the document and passed by value. The base then stores it as FCatalogue, and the frames ask it for lensNames(), lenses(), lensCodesOfNames() and similar, where each lens has Code, Name and DeliverableFrom. In the form, I build one const catalogue before the switch and reuse it for both frame kinds. For the formula tool, a temporary built in place is enough, because the constructor takes it by value. Passing the catalogue by value keeps the frames from holding a reference into the form's locals.

I am not simply hiding the model behind a forwarding accessor, because the point is to shrink what the frames depend on. Several callers also change: the frame constructors and headers, LoadErweiterteKalkulation, ApplySimpleCalculation, ApplySwissCalculation and DeliverableLensCodes. DeliverableLensCodes keeps the null check on aRoot but drops the separate Glasliste() null check, so the catalogue has to cope with a missing lens list. Tests should pin down that name order matches the old GlasBezeichnungenToStrings output, that mapping names to codes round-trips, and that filtering by deliverable-from date gives the same codes as before.